The simple pilot can hold a heading, circle a point or fly a line, but it cannot fly the flight's task. Users want to pass "--pilot task" on the command line, or set it in a scenario, so that a loaded task is flown automatically instead of being steered by hand.

readPilotPlan splits the text at the first colon and requires a list of numbers after it. Each mode maps to a fixed count, and anything else returns the usage message. A bare "task" has no colon, so it fails with "expected heading:DEG, circle:X,Y,BANK or line:X1,Y1,X2,Y2". I am adding a Task mode to PilotPlan. The parser checks for the exact text "task" before it looks for numbers, resets the plan, sets the mode and returns an empty error. I want an exact match and not "task:" followed by arguments, because the task itself comes from --task or the scenario's [task], not from this string. The usage text has to list the new mode too.

Elsewhere, SimplePilot must treat Task like None: no bank and no command. The flight setup must reject Task mode when no task gets placed. The recorder must hand control to the task run. Tests should cover four things: "task" parses to Task mode; "task:1" and "tasks" still return the usage error; the error text now contains "line:X1,Y1,X2,Y2 or task"; and a plan reused after parsing other modes is cleared.